A production station today keeps starting chips until someone stops it by hand. For a fixed order of N chips, the station should stop on its own once N good chips are done. After that no tile should start another chip until the target is raised. The target should be saved for the station's next session, so a batch run doesn't overshoot and waste parts.

Right now ProductionTile::Start refuses only when a pass is already running. When a pass ends, Ended turns the tile's start button back on unconditionally. The window tallies OK and Failed counts in ChipEnded but never acts on them, so nothing stops the station at a count. I'll give each tile a halted state. Start refuses while it is set, and both Ended and Halt leave the start button disabled while it is set. The window then adds a target spin box where 0 means "none". After every chip, and whenever the target changes, it checks the count against the target. It halts or frees the tiles and adds a "Target N reached" note to the totals line. Gating at the tile, rather than only in StartAll, matters because a single tile's Start or its own button must also be refused. Tiles created later by SetWriters need the halt applied when they are built. A pass already under way is left to finish, so the final count can exceed the target by up to one fewer than the number of tiles.

The target is stored under production_target. It is read back only when it is a positive integer. The test runs two tiles with target 2 and checks the following: both stop, the totals line ends with "Target 2 reached", Start on tile 0 and StartAll both fail, and tile 1's start button is disabled. Raising the target to 3 must free tile 0 again, and reopening the window must restore the value 3.